Right after start, a number lookup or a call-log name lookup waits until the background worker has finished loading the phone index. This happens even when index.tmp already matches phone.dat and could answer at once. That blocks the first lookups, so they should be answered immediately from the current file instead of waiting.

Today loadAtStart starts the worker, and until it finishes isBusy stays true. PhoneBook then calls finish() and blocks every lookup. Yet when followsPhoneBook says index.tmp already follows phone.dat with the current record count, the worker only reads a file that is already right. So I record that fact in m_loadingCurrent just after start(Job::LoadAtStart). start() resets the flag, so any later rebuild clears it, and a queued m_again also disqualifies it. I set the flag after start() rather than before, precisely because start() resets it. When loadAtStart finds a run already under way, it only sets m_again and returns early, leaving the flag alone.

build() now defers the reload through m_reloadPending. That means work() must call loadNow() after a successful build so the table is still loaded on the worker thread rather than at the first lookup. A test should check that scanFile gives the same name and record as lookup across the random index files.